The error-record window holds the two players' mistakes, but today it is only two read-only text boxes with no layout. There is no way to see it from the board's "Erreurs" menu, to switch between player 1 and player 2, to print a record, or to close it by "Suite" or Escape without losing what was recorded. Each record also needs a heading with the date, the level ("CP".."ADO"), the time and the player's name, written when a level is chosen. Teachers rely on this record to review and print a pupil's errors, so it has to be a usable window.

Right now imprimerc is a bare QDialog holding two QTextEdit records, rtb_[1] and rtb_[2]. They are created read-only, but they are never sized or placed, the dialog has no buttons, and nothing shows it. noteErreur builds a QTextCursor at the end of the document and inserts a newline followed by the text, colouring it red, blue or black and setting it bold or normal. So the data accumulates, but the pupil and teacher have no way to look at it, switch players, or print it, and nothing writes the dated heading the record is meant to start with.

I want to build the window out properly. Both records sit at the same place and size, placed through placer at 0,0 with largeurRecord by hauteurRecord, and only one is visible at a time. A coco_ index tracks which one is current. Player 1 uses a green button, Command5, and player 2 a blue one, Command6. Both are labelled with the player names. Command6 is shown only when nbJoueurs is 2. Command1 carries a printer icon and prints. Command2 reads "Suite" and hides the dialog. I am switching the records to TexteRiche, which the help viewer texteaide also uses. That moves line appending, colour codes through couleurDuCode, whole-text replacement and plain-text extraction into one shared widget, so this dialog does not repeat the cursor code. rtb() still returns a QTextEdit*, so existing callers keep compiling. I expect TexteRiche derives from QTextEdit, and I need to confirm that.

For printing, I send texteBrut() to plateforme_.imprimerTexte rather than drive a QPrinter here. The platform layer owns the printer, and a missing or offline printer must never stop the game, which is easier to guarantee in one place. Colours and bold stay on screen only.

The heading goes into a static texteEnTete(instant, niveau, nom), so a test can check it without a widget or a clock. It gives the French long date, 103 spaces and the level, CR LF, the time as h:mm, CR LF, 72 spaces and the name, and then three more CR LF pairs. ecrireEnTete calls it with plateforme_.maintenant() and replaces the player's record through definirTexte. This is the "start afresh" step the levels window performs when a level is chosen. The levels window still needs its call added.

There are some edge cases. A name containing "&" would become a mnemonic on the button, so libelleBouton doubles it. Escape would normally reject the dialog, so I override reject() to hide, the same as "Suite", and both records survive. The dialog is centred only the first time, through place_, so that a position the user chooses later is kept. The title bar keeps only its title, set by the dialog flags. Command1 is the default button, and the colour buttons get setAutoDefault(false) so Enter prints instead of switching player. afficherErreurs takes a player index and sets it with montrerJoueur, which clamps anything other than 2 to 1, before calling exec(). The board's "Erreurs" menu still needs wiring to afficherErreurs.

Tests should cover several points. texteEnTete should produce the exact text for a fixed QDateTime, including the French day and month names and the spacing. noteErreur should still append coloured, bold lines to the chosen record. montrerJoueur should leave exactly one record visible and update coco(). Command6 should be hidden for a single player. A name with "&" should keep its literal text, and Escape should hide the dialog without clearing either record. Printing should pass the current record's plain text to the platform.